Receiving a run of large LAN messages over a Noise link costs more memory and time than it should. Each message is collected in a fresh megabyte buffer, so every large message faults in new pages. That is slow on virtual machines and doubles peak memory. The link should reuse that space from one message to the next.

Right now recv_message builds a default Reassembler every call, so each large message gets reassembled into a newly allocated buffer. The first touches of those pages dominate on machines with slow page faults, and while a message is being received the fresh collection buffer sits beside what the decoded form keeps. NoiseStream already keeps send_buffer_ and recv_buffer_ alive for the life of the link, so the natural home for a reassembly buffer is there too. I'll add a message_buffer_ member and a mutable accessor. The message layer moves it into the Reassembler and, after take(), assigns the bytes back to the stream before decoding from them.

I'm not adding another reuse mechanism in the stream itself, since reassembly belongs to the layer above. I should check that Reassembler accepts a buffer and clears it. I should also check what happens if a receive fails partway, since the buffer may not come back and would then just be reallocated. A test should show that the second of two largest messages peaks near what the decoded message keeps, not a fresh megabyte more.